The fake phone's device server is too static for end-to-end session tests. It accepts one start command per fake phone: any later start is flagged as a violation, even after the previous server has exited. It dumps the whole video clip and all the audio in one go, and ignores resetVideo requests. Tests can't hold a launch mid-start, play video at a real frame rate, loop it, or feed bad codec ids or garbage audio. They also can't see when frames went out or how much the host read. Reconnection, decoder fallback, sound and recording all need these behaviours.

Today `started` records the command and flags "started twice" whenever `state_` is not idle, so a relaunch after the server has exited counts as a violation. Then it replies at once. When the video socket opens, `socketOpened` builds one buffer: name, codec id, and the whole framed clip, shifted onto the phone's clock when `videoOnPhoneClock` is set. The audio socket gets the full `fakeAudioStream` in a single send. Nothing runs after the sockets open, so the stream has no timing, a `ResetVideo` on control is only stored, and once a run ends the fake phone is spent.

First I'll make runs repeatable. Only a start while a run is `running` or `held` is a violation, and that start ends the old run first. Every start clears the sockets, the refusal count, the control reader, the pending ext bytes and the hello and reset flags. It also bumps a `run_` counter and enters a held state. With `holdStart` the command waits until the test calls `releaseStart()`. The actual reply moves into a `run(phone, command, from)` helper that proceeds only if the state is still `from`. That covers the host closing the shell while a start is held: `hostClosed` ends a held run too, so a late release does nothing. Every place but `run` that sets `exited` goes through one `endRun()`, which also wakes the media threads.

For media I want threads of their own rather than sending more from inside stream callbacks. Paced, looping video can't run inside a callback without stalling the fake adb. Each opened video or audio socket gets a `std::jthread` feeder, which I keep in `feeders_`. Each feeder checks `isCurrent`: no stop requested, its run still current, state running. That way a stale feeder from an earlier run never writes into a new one. Feeders sleep on a `condition_variable_any` with the stop token, so a reset, a run end or a stop wakes them. In `stop()` I move the feeders out under the mutex and join them after releasing it, because feeders take that mutex and joining while holding it could deadlock.

The video feeder picks the scripted clip for the codec, or the fixture clip otherwise. It sends the session header with its first batch. Unpaced, it sends everything at once. Paced, it sends one frame per frame interval, with any config packets riding along with the frame they precede. Looping is allowed only when paced. Frame times come from the frame's position in the stream, so they keep rising across loops. On the phone clock they are shifted so the first pass ends now. A pending reset produces the config packets before the first key frame, then that key frame, and playback resumes after it. Each packet sent is logged with its kind, pts and send time. The audio feeder writes the scripted codec id and then either garbage bytes (which disable pacing) or sine packets, one every 20 ms when paced. Both feeders stop once a send fails.

The header needs the new script fields and the send record type. The media support file needs a reusable clip object in place of the prebuilt byte streams, and the socket wrapper forwards `taken` so bytes read per socket can be counted. `sendControlBytes` lets a test push raw control bytes, and `sendDeviceMessage` becomes a thin wrapper over it. The video header now sends `videoCodecID` when one is set.

Tests should pin down several things. A second launch after the server exits runs cleanly, while a start during a running or held run is flagged. A held start closed by the host never replies. A resetVideo yields config and key frame packets. Paced sends are spaced by frame time, with pts rising across loops. Audio garbage gets past the codec id. And `stop()` returns with no feeders left behind.